On AVX-512 machines, spreads with long reaches are slow. Past the reach the short walk handles, every line falls back to the scalar stop search. The AVX-512 walk is cheap for short reaches but gets dearer as the reach grows. At middle and long reaches on large rows and columns, both paths leave a lot of time on the table.

I want a vectorized path for long reaches on AVX-512 that beats the scalar search and the wide walk. Its output must match the existing spread exactly. Large images spend most of their spread time at these reaches, so this matters.

Today spreadLineAvx512 hands reaches up to kShortReachAvx512 (112) to the short walk and everything else to the generic spreadLine. spreadLine builds a LineIndex, finds each pixel's stops, and writes +c/−c steps with c = 2^32 + value. It then runs one prefix pass that turns the running count*2^32+sum into the output pairs, zeroing steps as it goes, including the guards at −1, n and n+1. Long reaches therefore get no vector help. The walk's cost grows with the reach, so 112 is too high a cutoff once a block search exists. By the new measurements the two are even around 41 on 4000-pixel rows, and the search is clearly ahead at 61. So kShortReachAvx512 drops to 47, and kRing in the strip walker can shrink to 64, which still satisfies its static_assert.

The new long-reach path searches 32 spreads per vector in 16-bit lanes. It lays each direction of the line out in blocks, with running per-block luminance extents, and gets its own source file. It must finish exactly as spreadLine does, going from the step array to pairs. So rather than copy that prefix loop, I'm moving it and countAndSum into a shared spread_steps.h as pairsFromSteps, with the step encoding described there. This file then just calls it. The one subtle part is the cleanup: steps has to come back all zero, including the −1, n and n+1 guards, because the scratch is reused. The shared helper must keep that exact behaviour. The block layout also needs room in SpreadScratch, so reserve sizes blockLine at four planes of blockLinePixels(length). That covers luma, values and the two head extents, with whole blocks so the tail can be read past n.

Tests should compare the long-reach path against spreadLine bit for bit, for reaches on both sides of 47 and across the point where blockSearchTakes switches on. Cases should include asymmetric back/forward reaches, lengths that are not multiples of 32, very short lines, and high tolerances. A test should also check that repeated calls on one scratch give the same result, which catches any step left non-zero.